The blocking package resolve still reports failure through a bool plus out-parameters for the path and an error string, unlike the async form. This memory benchmark should use the same result-returning API and report failures through its structured description.

This benchmark times a blocking resolve of a package and records the VmHWM peak around it. Right now it declares a path and an error string, calls resolve_local_path with pointers to both, and on failure prints the error. The package headers are moving to a single blocking signature that takes only the settings and returns a FileResult. That matches the callback type of start_resolve_local_path. PackageFileKind now holds a field name and a package noun instead of full message strings, so the error text is probably built from the result's kind rather than passed in as a string. Keeping the old out-parameter overload as a thin wrapper would leave two ways to report errors, so I'm adapting the caller instead.

In this file, I take the result, read path from it, test ok(), and print vk61::describe(resolved) on failure. The timer now brackets the resolve call and the copy of its path. The server is still killed before the check, so a failed run exits 1 and cleans up just as before. The demo-content test gets the same treatment. It should keep checking that resolved.ok() holds and that resolved.path points to the verified file.